The buckets pane has no way to empty a bucket from the list, and it never shows how many files a bucket holds even when that count is already known locally. Users want to bulk-delete a bucket's contents from the list and see its file count.

Today makeBucketsPane builds the BucketsView inputs with an empty entry in the slot after the open-bucket callback. I take that slot to be a known-file-count lookup, so the view gets no counts at all. I'll fill it with a lambda that asks window->storage().knownFileCount(bucketID), returning std::nullopt when the window is gone. That way the view can tell "unknown" apart from zero.

For deletion, I'll keep the view unaware of the dialog code and hand it an opener through setBulkDeleteOpener. The opener returns the sheet from makeBulkDeleteSheet, or nullptr if the window is missing, so the view has to handle a null dialog. It is scoped to the whole bucket: an empty prefix and the remaining optional filters left unset. The session and the finished callback go straight through, and the caller can refresh when finished fires. BucketsView needs the new setter, and the header for the sheet has to be included. A test should pin down that the opener builds a whole-bucket scope, that the count lookup returns nullopt with no window, and that a missing window yields no dialog.